The Direct3D 9 device is never actually destroyed when the game lets go of it. Every vertex buffer, index buffer and texture it creates keeps a reference on it, and the game's registries hold those resources until the process ends. As a result, the process exits while Direct3D's worker thread and the renderer underneath are still busy. Deleting the device should free it at that moment. Resources that outlive it should stay valid objects but be empty, and calls on them should fail harmlessly instead of crashing.

At the moment the buffer and texture wrappers each hold a Ref to their Direct3D object and nothing that leads back to their device. D3d9VertexBuffer::lock and D3d9IndexBuffer::lock check the requested range and then call buffer_->Lock with no further checks. D3d9Texture::levelSize and lockRect ask texture_->GetLevelCount() directly. Every one of those COM objects holds a reference on the IDirect3DDevice9. So when D3d9Device's destructor drops device_, the device does not reach zero references as long as any buffer or texture is still alive, and the game's registries keep them alive until the process exits.

Two approaches are obvious. I could make the game release its resources before the device goes, or I could have the device track what it created. The first means changing every registry and relying on teardown order. The second stays inside the backend. I'm taking the second. A DeviceChild base registers itself with its owning D3d9Device and removes itself again when it is destroyed. The device destructor orphans each child, which releases its COM object and clears its owner. After that it resets lastFrame_ and device_. Orphaning has to happen first, so that the final Release on the device really is the last one.

The consequence is that a wrapper can outlive its device and have a null COM pointer, so every member function must cope with that. In this file, both lock functions now fail early when buffer_ is null, before the range check. levelSize and lockRect use levelCount() instead of calling texture_ directly, and levelCount() returns 0 when the texture is gone. Because any level is then at least the count, both functions return false without touching a null pointer. The unlock methods in the header also need null guards. The create functions have to pass `this`, so every child is adopted when it is made. One edge case: a child destroyed after its device must not call forget on a dead owner. Orphaning sets owner_ to null, and the DeviceChild destructor checks owner_ before calling forget, so that case is covered.

I'm also adding some lost-device bookkeeping alongside this. It records lost_ from TestCooperativeLevel, Reset and Present, and clears and draws are skipped while the device is lost. The header comments need to describe both behaviours.

For testing, the draw-path backend gets residentBytes and threadCount hooks. A test should create a device with resources, delete the device while the resources are still held, and check that the thread count drops, meaning Direct3D's worker has gone. It should also check that resident memory does not keep growing over repeated cycles, and that locking an orphaned buffer or texture returns false.